When the Firebird server freezes partway through a batch check (it still accepts connections but never answers), balance-check in batch mode waits out a full time-out for every remaining dataset. With many datasets, the run can hang for a very long time before it reports anything. Once one attachment to a server has timed out, the rest of the run should stop waiting on that server. Those datasets should be reported unchecked with the same reason, and the run should end within a few time-outs instead of one per dataset.

Today each dataset attachment opens on its own. An attachment to a frozen server runs until its connect or wire time-out, and nothing remembers that failure. The next dataset in a batch run attaches to the same host and waits all over again. So the cost of a freeze grows with the number of datasets still to check. For an unattended batch run that is the worst case: nothing is wrong with the data, the server has just stopped, and the run still goes on for minutes.

The fix lives in the data layer. TIBDatabase::Open, with a shared ServerSilence, notes a server as silent after an attachment to it times out or is cut off, and later attachments to that server fail at once with the stored error. The batch-status side does not need a new concept; it only needs to see those failures as ordinary unchecked datasets with a reason.

This file gets the end-to-end test. I set up 30 datasets and point SERVER/HOSTNAME at a FreezingProxy relay in front of the real server on loopback. I set BALANCE_CHECK_CONNECT_TIMEOUT and BALANCE_CHECK_WIRE_TIMEOUT to 2 and run with --batch --json --workers 2. I wait on stderr for the "接続しました。" status line. Then I wait until the relay has accepted the system database plus four dataset attachments, using the new Accepted() counter, and call Freeze(). The test skips when no server answers, as the other server tests do. GiveFolderToServer from DataFixture lets the real server reach the installation folder, which the added include provides.

There are a few edge cases. The datasets already in work at the moment of the freeze fail at the wire time-out rather than through the silence record. A few first attachments after the freeze may still be waiting on the connect time-out before the server is marked silent. With two workers that is a handful, so I keep the assertions tolerant. The run must exit with code 4. It must finish less than 12 seconds after the freeze, which is a few 2-second time-outs rather than thirty. At least 20 datasets must be unchecked, and the most common reason must cover all but four of the unchecked ones.

I read the JSON from stdout and count the reason of each "unchecked" dataset in a std::map, so the test pins down that the later failures share one message. It does not tie the test to the exact wording. The start-up loop polls with waitForReadyRead, and the relay counter with short sleeps, which is why <thread> is needed; each loop has a 30-second bound so a broken setup fails instead of hanging.